A remote path whose name has a plain "%" not followed by two hex digits, such as /pub/100%.txt, gets mangled when the URL is decoded, so the server is asked for a file that does not exist. Such a "%" should stay a literal character of the name, while real %XX escapes still decode exactly once.

Today TFtpName::FromUrl hands the encoded bytes to QByteArray::fromPercentEncoding whenever the text holds a "%". That routine probably does not check that the two characters after a "%" are hex digits, so "%.t" in 100%.txt becomes a garbage byte rather than passing through. I will write a single pass over the Encode output myself. A "%" counts as an escape only when two more bytes follow it (i + 2 < size) and both are hex digits in either case. Anything else is copied as it is. Then the bytes go through Decode as before. Because the pass is single, "%2541" still yields "%41" and is not decoded twice. Text without any "%" keeps its early return.

Other callers, probably including the mask-to-regex builder that now lives in TFtpRemotePath, call FromUrl on literal pieces, so they should pick up the same rule. That is worth a look. The listings test gets a case where /pub/100%.txt must send "RETR 100%.txt". I will also make its failure check non-fatal, using EXPECT_EQ and value(0), so that one wrong case does not stop the rest from running.